Two helpers here are harder to read than they should be. MeasuredDuration converts the first picture timestamp to seconds twice in one conditional expression. RedCorners declares its x and y sample positions as two arrays packed into a single declaration. I want both written plainly, with results unchanged, while the custom-hook colour work goes on around them.

MeasuredDuration picks the start it measures from. When context->start_time is not AV_NOPTS_VALUE, it takes the smaller of start_time / 1e6 and first * av_q2d(stream->time_base). Otherwise it takes that second value alone. The same conversion is written out in both branches, and that makes the rule about a picture stream that starts later hard to see. I will compute it once as a named constant and use it in both branches. The span calculation keeps its own conversion of last, because that is a different timestamp. In RedCorners, xs and ys sit in one const declaration separated by a comma, which is easy to misread. I will give each array its own line. The inset, the bounds and the TL TR BL BR order stay exactly as they are.

I will go no further, for example into a shared seconds-conversion helper. This is clarity only, and a wider reshuffle would blur that. Neither branch's result changes, including the AV_NOPTS_VALUE fallback. So no new test is needed. The existing tests that probably use these helpers should still pass unchanged, and that is what confirms the tidy-up.